Two spots in this benchmark/report source do not match the project's formatting style. The one-line `msSince` helper packs its whole body onto a single long line. The multi-line `printf` in `report` is wrapped in a way the formatter would not produce. I want both laid out the way the project's formatter emits them, so a formatting check passes and later edits stay clean. Behaviour and output text must not change.

`msSince` returns the elapsed milliseconds since a `Clock::time_point` using `std::chrono::duration<double, std::milli>`. Its body sits on the same line as the signature, which is longer than the other lines near it. In `report`, the second `std::printf` is aligned after the opening parenthesis. That makes its continuation lines long and splits the argument list oddly. The formatter most likely wants a short function body on its own line, and a call like this one breaking right after `printf(`, with the string literal pieces and arguments indented one level below.

I will only re-wrap the code. The format string fragments stay as they are, so the concatenated text does not change. The arguments stay in the same order: `first.total()`, `first.layout`, `first.paint`, the median fields, `rounds`, `kTargetMs`, and the met/MISSED ternary. No logic changes, so no new test is needed. The build and the existing format check should confirm it. It is probably worth running the formatter over the whole file in case other lines drift too.